The collection code spells "playlist" two ways. Class, header, helper and test names use "PlayList", but the user-facing feature, "Create Playlists", and its input struct already say "Playlist". The struct holding remembered values is reached as `vars`, which says little about what it holds. The MP3 CD builder shows both problems: it calls `createCdPlayLists`, includes the "PlayList" header and touches `job.vars` everywhere. The names should follow one spelling, and the settings holder should have a name that says what it is. Behaviour must not change at all.

The MP3 CD builder fills in the Create Playlists values on the job's shared settings: in music folders, the job's base folder, with sub folders, sorted. It then runs the creation class and restores the saved values afterwards. `writeCdIni` swaps the created list into the settings' playlists, writes the instance INI and swaps it back. Every one of these steps goes through `job.vars`, and the run goes through the `PlayListCreation` class. Those names lag behind the feature name and behind `CreatePlaylistsInputs`. The inconsistency is cosmetic but spreads. Searching for "Playlist" misses half the code.

I am doing a pure rename and not a redesign. The save-and-restore of `createPlaylists` and the double swap in `writeCdIni` stay exactly as they are, with the same order and the same error path through `collectionLog`. The header file itself is renamed, so the include must match its new case exactly. On case-sensitive file systems a leftover "PlayListCreation.h" include would break the build, and on case-insensitive ones it could quietly keep working. I'll grep for every old spelling. The member `vars` on the job and on the test fixture becomes `settings`, and the private `playListPath` becomes `playlistPath`. The test class and its data column get the same spelling. Object names used by the tests to find widgets also change, to "createButton" and "createPlaylistsButton". Those must match whatever names the UI sets on those widgets, so that still needs a look.

Test-wise, nothing new should be needed. The existing Create Playlists test and the MP3 CD tests should pass unchanged apart from the names. Their passing is the evidence that the rename kept behaviour identical, including that the Create Playlists values are put back after a CD build.